The console reads "--db" on its own in several places, separately from the rest of the command line. The result is that "--db=PATH", "--" and the formulation mode's options can each be read in a different way. Also, when the database path is a symbolic link whose target is missing, opening it can create a file somewhere the user never named. The path should be read once, together with the other options, and a dangling link should fail to open.

Right now DatabaseLocation has scanDbOption, which walks argv by itself and keeps the last "--db" that has an argument after it. resolveDatabasePath(argc, argv) calls that scan. Meanwhile the command-line parser reads argv separately, and the formulation mode is detected by its own pass. So "--db=PATH" and anything after "--" are not handled the same way everywhere. I'm moving all parsing into one Invocation that holds databasePath, so resolveDatabasePath only needs to take a string. An empty string means discovery. scanDbOption and its string_view include go away. main passes invocation.databasePath and dispatches Formulate from the same switch.

For the link problem I'm adding isDanglingLink. It returns true when lstat succeeds, the entry is a symlink, and pathExists (which follows links) says the target is missing. In that case main opens the database ReadOnly, so the open fails instead of creating the target. Tests should cover: an empty option falling back to discovery, a given path returned as is, a regular file not counted as dangling, a link to an existing file not counted, and a broken link counted as dangling.